The eval cache works out a position's slot in two places: once when probing or storing, and again when prefetching. If those two copies ever drift apart, the prefetch warms the wrong entry and nothing reports it. There should be one definition of where a position and side live in the cache.

Right now `eval_entry` and `eval_cache_prefetch` each compute the slot separately. Both mask `td.pos.key` with `EVAL_INDEX_MASK` and add the side. The prefetch only helps if it touches the same slot that `eval_entry` will hand back. Nothing ties the two copies together, so a later change to the mask or to how side is folded in could update one and leave the other. The engine would still be correct, just quietly slower.

I'll pull the arithmetic into a small file-local helper, `eval_index`, and have both callers use it. The helper takes a const `ThreadData`, because the prefetch path only has a const reference. I'm not changing the arithmetic itself. The side is still added after masking, which probably relies on the mask keeping the low bit free for side 0 and side 1; I won't assume more than that. Nothing outside this file should need to change. A test should check that, for both sides, the address `eval_cache_prefetch` targets is the same as the entry `eval_entry` returns.